A real file or folder whose name contains '*' or '?' is treated as if it did not exist. It cannot be used as a source, opened, or chosen as an output folder, even though nothing in the program expands wildcards. Such names should be classified like any other name.

Today GetPathKind returns 0 for any path containing '*' or '?', based on the idea that a pattern is never a path. Nothing here expands patterns, though, so those characters are ordinary parts of a name. A folder called "a*b" still lists its documents, but GetDocumentPath returns nothing for it. Command11 also will not open it. I am dropping that check so that such paths go through the same steps as any other path: an empty path gives Neither, a dot-named entry other than "." or ".." gives Neither, and otherwise the result depends on FileSystem::kindOf.

While I am here, I am replacing the bare 0/1/2 values with PathKind::Neither/Folder/File. Callers then read clearly, and they have to change together: GetDocumentPath, documentNames, Command11, and probably whatever output-folder check now compares against Folder. A test should pin down that a real file and a real folder with '*' or '?' in their names get File and Folder. It should also check that hidden names and empty paths still get Neither.